In the app, nothing connects the nearby service's transfer events to the transfer state. The command-line session wires them up by hand. The registry that hands QML its DeviceProvider and TransferProvider does not. As a result, an incoming batch, its progress, pauses, completions and failures never reach the transfer state, and QML never hears about them.

The registry should connect the two as soon as both exist, whichever one is created first. The existing test that feeds the transfer state directly should then drive the nearby service instead.

Separately, a test should pin down that QML text bindings follow language changes.

Today `eventsReachQmlAsSignals` bypasses the real path. It calls `handleIncomingBatch` and `markTransferCompleted` on `core.transfer()` directly. That hides the fact that `AppCore` never links `NearbyService`'s callbacks to the transfer state. `CliSession::_wireTransferEvents` does this linking itself. I want one shared `joinTransferEvents(nearby, transfers)` that both callers use.

`AppCore` creates its providers lazily, so it cannot join them in one place up front. Each lazy creator calls `_joinWhenBothExist`, which joins only when `_device` and `_transfer` are both set. Only the second creation sees both, so the join happens once whatever the order. The CLI keeps its own printing by wrapping the joined callbacks, capturing the previous `std::function` as `join`. Completion output still has to print before the state changes, because the change may end the batch. Since `cancelAll` returns a task, `interrupt` should tie it to the session rather than discard it.

In the test I drive `core.device().nearby()` with `onIncomingBatch` and `onTransferCompleted`. I deliberately pass the file with its incoming flag false and then check that `isIncoming()` is true, which pins that the join marks the direction. I also check that `batchCount()` is 1 and that QML saw one start and one completion.

The new locale test covers a subtle case. `LocaleProvider.texts.rateTitle` is a property and re-evaluates on its own. `plural(...)` is a call with no change signal, so the binding reads `effectiveLanguage &&` before it to gain that dependency. The test switches to "es", then "en", and compares the Spanish and English strings for both bindings. It then resets the language to "system" so later tests start clean.